The computer opponent's targeting functions (ChooseTarget, UpdateScoreMap, CollectFocusCells, PickWithInsight and their helpers) all take the whole Battle, even though they only use the computer's own memory and, for some of them, the game state's random draws and the player's field. That makes their real dependencies unclear and ties the opponent's logic to the battle aggregate. I want each one to take only what it actually uses, so the opponent can be reasoned about and tested on its own. The targeting tests should still exercise the same behaviour.

Every targeting entry point today receives a Battle& and immediately reaches into b.cp, and sometimes into b.gs. MarkMissArea, MarkAdjacentArea and UpdateScoreMap only write scores into the CpState, and CollectOpenCells only rebuilds the candidate list from those scores. CollectFocusCells uses the game state for the 45 percent PercentChance draw. PickRandomCandidate uses it for RandomRange. PickWithInsight also looks at the player's field. Passing the whole Battle hides all this: a reader can't tell from a signature whether a function touches the board, the view or the random stream.

So I'm narrowing the signatures to exactly what each body reads. The pure score-map functions and CollectOpenCells take only CpState&. The functions that draw or peek at the fleet take GameState& and CpState&. The header then includes core/GameState.h and opponent/CpState.h instead of rules/Battle.h. I could have kept Battle& and added overloads, but two ways to call the same thing would just keep the coupling around. Passing the two pieces explicitly also lets the caller choose which CpState to use. That is probably why ComputerShot now takes b and b.cp separately, though I still need to check how its body uses them.

The behaviour must not change. Each body keeps its bounds checks against kMaxRow and kMaxCol, and the miss area still sets the surrounding 3×3 to -1. The adjacent area still increments only the cells not already at -1 and then rules out its own cell. The helper TargetRandomCandidate follows the same narrowing. The random calls must consume the game state's stream in the same order, so the seeded tests still see the same draws. The one subtle case is CollectFocusCells falling back to CollectOpenCells when no ▲ is pending, under forced sporadic and when BestScore is at most 0. All three paths now call CollectOpenCells(cp) directly.

In this test file, every call moves to the new shapes. UpdateScoreMap(b.cp, ...) is used in the Adjacent and Miss helpers and in the hit checks. CollectFocusCells, PickRandomCandidate and ChooseTarget take b.gs and b.cp. CollectOpenCells takes b.cp. PickWithInsight takes b.gs and b.cp with its two chances. ComputerShot is called as ComputerShot(b, b.cp, x, y) and compared against text::kCpTurn instead of the "CP_TURN" literal. The fixture header moves to battle/BattleKit.h and the namespace becomes orv::testkit, matching the sibling ComputerTurn test, which also moves ShotIndicators to rules/. I also fix the protected: indentation to the formatter's style.

The existing assertions are what pin the behaviour. The adjacent and hit score effects and the 167 open cells after one corner miss must hold. So must the 171 − 4 − 15 candidate count and the four-cell focus window picked uniformly. The 91/101 sporadic rate, the forced-sporadic 45 percent branch and the alternation after the first focus miss must come out the same. So must the insight preference for a living command vehicle, then a combat one, and the 7/8 retry probability. If all of these pass unchanged, the narrowed signatures kept the semantics.

Other callers of these functions elsewhere in the opponent code, such as the turn driver, still need a look so they pass b.gs and b.cp the same way.